Every table importer passes its own hard-coded field-type string, such as "ssff" for routes, to the line parser. These strings can drift from the table's actual column layout. The field types for each table should come from one shared definition of its columns, so the parser and the table layout stay in step. For routes, the types also depend on the problem's input form.

Right now TRoute::Import calls common::ParseLine with the literal "ssff" for full name, short name, w and ut. It then requires exactly four parsed fields, reporting kBadData and returning kTooMuchData otherwise. The node-station, transformer, bus, cbus, graph node and route-cycles importers each embed a similar literal. Nothing ties these strings to the table's declared columns. I want each importer to ask the shared table descriptors for the scalar type string instead. The routes lookup is the one that needs the problem's form index, so I pass problem.Params().form_ind alongside Table::kRoutes.

The targets array stays four fixed slots. So the descriptor for every form must still give four fields, in the order string, string, float, float, or the targets will mismatch. A test should import a routes line under each form value and confirm the same four values come out. A malformed line should still give kTooMuchData. I bind the result by const reference, which is probably fine if the descriptor keeps static storage. That still needs a check.